The JPEG decoder's bit reader insists on holding 32 bits before every Huffman symbol, enough for a code and its extra bits together, so it drops into the slower refill path more often than decoding needs. It should refill less often and decode exactly the same output.

Right now `keep_32_bits` runs before each symbol in `decode_symbol` and in the AC loop of `decode_sequential_extent`. Whenever fewer than 32 bits are left and `take_plain_bytes` cannot top the cursor up, it puts the cursor back, calls `fill_bits`, and takes it again. A code needs at most 16 bits, and the extra bits are only read afterwards, so demanding 32 up front makes that refill fire earlier than needed. I'm lowering the requirement to 16 bits, renaming the function to `keep_16_bits`, and changing its comment and the comment on `take` to match.

The catch is that a code plus its extra bits can then overrun what the cursor holds. So each place that takes the extra bits separately needs its own `keep_16_bits` first. That means `decode_value` when the entry has no value and size is nonzero, and the slow path in the AC loop before `bits.take(size)`. The fast path, where the entry holds the value, shifts out code and extra bits in one go, so I need to confirm that `coded_length` never exceeds the 16 bits kept. `decode_long_code` also needs a look to confirm that 16 bits are enough for the longest code. Tests should decode images with 16-bit codes followed by large extra-bit counts, stuffed 0xFF bytes and restart markers, and check that the output is unchanged.